Weighing a module before loading it undercounts Ogg sample blocks whose stream pages report fewer samples than the block's prefix declares. Loading still allocates the full declared length, so the estimate should match what a load really takes and limits based on it hold.

The comment on OggSampleBlockWeight says it returns the bytes the prefix claims, or less when the stream's pages say they hold less. A stream that delivers less than the claim only leaves the rest untouched. But the memory is already taken: LoadOggSampleBlock allocates the declared length from the prefix before it reads any page. So a block with a large prefix claim and a short stream weighs little but costs the full claim once loaded. Any caller comparing weights against a budget is then misled. I could keep reading granule positions and trust them more carefully. That still answers the wrong question, because page contents never shrink the allocation. The weight should simply be the prefix's declared length, whatever the pages say.

The implementation of OggSampleBlockWeight needs the matching change, probably dropping the page scan entirely. I also need to check that callers don't rely on the smaller figure. A test should build a block whose prefix declares more than its granule positions cover and expect the weight of the full declared length. It should also cover a stream that matches its claim exactly.